The command-line fitter reads a run file once and exits, so anyone watching a measurement grow without the window has to rerun it by hand. They get no word when the acquisition stops bringing records. The fitter should be able to follow one file as it grows, like the window does: read it again at a set period when it has changed, print one line per reload (one JSON object per line with --json, including whether a stopped-run alarm is raised), and warn on stderr and by desktop notification. It should stop cleanly on SIGINT or SIGTERM. The fitter should also accept per-invocation overrides of the DAQ format settings (channels, veto, decay window, dated-line time zone) instead of requiring edits to the settings file.

Right now read_options knows only one-shot modes: a fit, --scan, --rate, --combine over several files, and --report to a PDF. Nothing lets the program stay running. The window already has a session that reloads a followed file and raises a stopped-run alarm. A new test drives that RunSession with no window, so the CLI can probably reuse it instead of having its own reload loop. The option layer just needs to say the user wants to follow, and at what period. I'll add a follow flag and period_s, defaulting to 5 seconds, to FitOptions and parse --follow and --period.

For --period I'll reuse the existing positive() helper so zero and negative periods are rejected the same way other counts are. That means the period comes back as an integer of seconds that I convert to double. Fractional periods aren't accepted that way, which I'm fine with for now. Following only makes sense for a single file, and it can't mix with --combine, which merges several runs, or with --report, which writes one PDF and ends. I'll reject those right after the existing --exclude check, and word the errors plainly. Like that check, I'll skip them under --help and --version so those still work alongside a bad combination.

The --daq KEY=VALUE option is separate but comes in the same pass. It overlays choices on the qrt_vorn.daq settings file for raw card streams: single_channel, double_channel, veto_channel, min_decay_ns, max_decay_ns and dated_decay_lines. Here I only collect the raw strings into o.daq, repeatable, and leave validation to where the format choices are applied. The program side is meant to read the settings file, report what it can't use, then apply --daq, treating a bad one as an option error. I still need to check the key list in the help text against what that code actually accepts.

The help text has to describe both options: one line per reload, the alarm key in JSON mode, the stderr and desktop notice, the signals that end it, and the --daq keys and ranges. Option tests should cover several things. --follow with zero or two files fails with "--follow follows one file". --follow with --combine or --report fails. --period 0 is refused. --period 2 gives period_s of 2. Two --daq flags keep both values in order. --help with --follow and no file still shows help.